This test file has its own copy of the HGT tile writer. The byte layout already lives in the shared test support helper, so the two can drift apart. The shared helper can only produce tiles from its built-in TestTerrain. I want one writer that any test can point at its own terrain, and I want this file to use it.

WriteTile here repeats the full job of building an HGT tile. It picks a post spacing of 3600 / (size - 1), walks rows and columns, and samples TileValue at absolute arc-second positions, with rows counting down from the cell's top edge. It then stores each value big-endian. The shared MakeHgtTile does the same thing but always samples TestTerrain. That hard-wired terrain is the only reason this file keeps its own loop. Copying the loop once more, or handing the tile writer to each test, would keep the duplication. The better fix is to give MakeHgtTile a terrain argument that defaults to TestTerrain, so existing callers keep working.

A plain function pointer is enough, because TileValue is a free function with the matching signature. After that, WriteTile becomes the file write plus a call to MakeHgtTile with size and TileValue. Both 3601 and 1201 post tiles still have to come out right. Because sampling uses absolute positions, neighbouring tiles should still agree on their shared edge. The existing tests that check Expected values are probably enough to catch any layout mistake.